When a database cannot be opened because the process or the system has run out of file descriptors, the error is not always reported as such. Depending on where the failure happens (probing the file itself, opening its folder, or the engine's own open call), the user is told the database is in use or locked, which sends them chasing a phantom lock. Every open failure along this path should report descriptor exhaustion as a system file error naming the path, and keep the "database in use" report for other failures.

Database::open runs several checks before the engine touches the file. The file probe switches on file.error, and its default branch calls lockedError outright. The folder check opens the containing directory and, if that open fails or faccessat denies write and search, also calls lockedError. After sqlite3_open_v2 fails, the code reads sqlite3_system_errno, checks EMFILE/ENFILE inline, and only then maps CANTOPEN or PERM to lockedError. The helper cannotOpenError already carries the rule "out of descriptors is said as such, anything else is a database in use", but it takes a sqlite3 handle, so the earlier steps, which only have an errno, cannot use it.

My fix is to let cannotOpenError take a plain errno and keep the handle version as a thin wrapper that passes sqlite3_system_errno (or 0 for a null handle) to it. The probe's default branch then passes file.error. The folder check splits in two: a failed open of the folder passes errno, while a faccessat refusal stays lockedError, because there the errno describes permissions and not descriptors. The post-open branch uses the errno it already captured before sqlite3_close and drops its inline duplicate. I keep the rc test ahead of the errno check, so a non-CANTOPEN/PERM code still goes to throwEngineError. That is a small shift in order: before, EMFILE/ENFILE won over any rc, and now they only apply under CANTOPEN/PERM. Building the rule into each site by hand would reproduce the drift that caused this.

I must read errno right after the folder open fails, before anything can overwrite it. Tests should force EMFILE, for example by lowering RLIMIT_NOFILE, and confirm that opening an existing database raises the system file error naming EMFILE, not the in-use error. They should also confirm that a folder without write permission still reports the database as in use. Other callers of cannotOpenError probably need a look to confirm the overload resolves as intended.